Large pictures in the shop's store rows make the page slow. A poster of 8192 × 4096 pixels is decoded whole, about 128 MB, which is too big to be kept by the picture cache. So every refresh of the shop's page decodes it again, and that takes seconds. A row never shows that many pixels. Such a picture should be decoded once, at the most a row can need, and then reused. Rows must still lay it out by its real size and draw it the same way: fitted, with colours and halves in place.

The cell picture loader decodes a file at its full pixel size. The picture cache passes over results as large as this poster's 128 MB, so the next request for the same file, from `CellPictures::pictureInFolder`, decodes it again. For an ordinary picture this goes unnoticed. For an 8192 × 4096 one it costs seconds on every refresh. The cause is not the cache's limit, which is right to refuse such entries. The cause is that we ask for far more pixels than any row draws.

I could raise the cache's limit, but one such poster would then crowd out everything else in it, and memory would stay high. I could decode at each row's exact drawn size, but that size depends on the row's width, so one file would need several cache entries. I prefer a single cap on decoded pixels that every row can share. The poster then comes back as 2048 × 1024, small enough to cache. The image reading code already takes a target size and can shrink while reading, so I expect to use that rather than scale after a full decode. What matters is that the `Image` keeps its logical `size()` as the whole picture, 8192 × 4096. Layout code that fits by aspect and size must not notice the change, and only `pixels()` should be smaller.

Edge cases need care. The aspect ratio has to be kept when capping. Pictures already under the cap must pass through untouched. A one-bit palette PNG has to come out with the right colours after shrinking. Drawing from the reduced pixels has to cover the same area, and smoothing may shift colours slightly, so the checks should tolerate that.

The test writes a Mono PNG with blue on the left half and red on the right, so the file stays small. It clears `PictureFileCache` first. It checks three things: the decoded pixel size, the logical size, and that a second load returns the same `cacheKey`, which proves there was no second decode. It then builds an `iOSTableCellStore_1` row at 320 wide. The picture fits into 280 × 140 from x = 20. The test samples x = 60 for blue and x = 260 for red, using `ShopFixtures::near`.